Users get no warning before printing when a photo in the layout has too few pixels for the size it will print at, and they cannot tell which picture on the page is the soft one. We want the program to check each picture's print resolution ahead of time, name the low or unreadable ones, and mark soft pictures on the page with a small coloured resolution badge at their corner. Users who trim prints by hand also want thin cutting marks near the picture corners. Together these spare wasted paper and give clean cuts.

Today MakePictureRequest takes a DrawingTarget along with the source, unit, geometry, effects, zoom and margin flag, and it fills in the target's dpiX, dpiY and embedsJpeg next to the placement fields. The pre-print check in DocControl has to work out a picture's pixels per printed inch before there is any device to draw on, so it needs a request that places the picture without a target. I will split the function. A target-free overload builds everything about placement, and the existing overload calls it and then adds the three device fields. This beats passing a dummy target, and callers that already pass a target stay as they are.

For the on-page badge, DocControl needs to know where the last picture landed and at what ppi. PrintOutPicture will record that in m_lastPicture from the prepared picture's geometry and ppi. The header comment says the rectangle has the margin applied but not the zoom, and the ppi is 0 for a drawing. I reset m_lastPicture before the ok check. A failed picture must not leave the previous picture's rectangle behind, or a badge would be drawn on the wrong spot.

PrintOutBadge sets the scale mode and hands the zoomed top-left corner to the new drawBadge on the target. PrintOutMark applies the printable-area offset only when margin is false, which matches the rectangle it receives. It then draws a 0.25-point black line through the new drawLine, so every DrawingTarget implementation needs both methods. A test should check that a request from the target-free overload places the picture exactly as the target overload does. It should check that LastPicture is cleared after a failed PrintOutPicture. It should also check that a mark's position moves by the printable offset only when margin is false.